The high-score list tests check names and scores as two separate sequences, so a name paired with the wrong score could still pass. Some scores are never checked at all, for example the list after a refused tie. The tests should check each entry as a name and score pair, so that ordering, tie-breaking and eviction are pinned to the right values. The suite should also be leaner: no redundant intermediate checks, and no tiny file tests that could share one fixture. This is part of a wider tidy-up of the test suites.

Today the test file builds two parallel vectors from a HighScoreList. One comes from scoreAt and one from nameAt, each collected over count(), and the tests compare them with ElementsAre. The weakness is that the two columns are checked apart. If add() put the right names in the right order but swapped scores between them, both checks could still pass. The tie-break test is the clearest case. After adding "e" at 80, it checks only the names, not that "e" carries 80 or that "d" still holds 60. The full-list test has the same gap: after the refused "late" add, only names are checked, so the 30, 20 and 10 scores go unchecked.

I'll replace both helpers with one that returns a vector of name and score pairs. I'll use a local alias for std::pair of std::string and int32_t so the expected values read as short braced entries. Every ElementsAre then compares whole entries, and one mismatch in either field fails the right element. I could have kept both helpers and added more score checks beside each name check. That doubles the lines, and it still doesn't tie a score to its row. Checking the paired form covers both columns in one line.

In the tie-break test I'll drop the intermediate check after the first four adds. The final five-entry check with "e" at 80 already implies that earlier order: a, b and c at 100, 80 and 80 must stay ahead, and d at 60 must stay last. What matters is that the newcomer with an equal score lands after the older 80s and before the 60. In the capacity test, both the post-refusal state and the state after "d" at 25 become full pair checks. "d" must evict "c" at 10 and sit between 30 and 20.

Separately, the regular-file save test and the empty-file-name test are small enough to merge into one fixture test, with a name covering both behaviours. The memoryOnly table is built without a path, so it probably doesn't depend on the blocked table. Still, I want to check that nothing from the first half, such as log lines, leaks into assertions in the second half. The GameSettings tests elsewhere get the same consolidation into a table-driven test. There, each case asserts the integer, the raw line and the exact count of "is not a valid setting name" log lines.

The edge cases the tests must pin down are these. Equal scores keep insertion order. A score tied with the last entry of a full list is refused and leaves every entry untouched. A score above the last entry evicts exactly that last entry and lands in score order. The expected pairs build from string literals, so they must convert cleanly to the std::string half of the pair when compared.